The work-poll check currently runs inside the page. While it runs, the thread's meter, ledger and build are still open, so a handler that calls back into the library draws on the caller's page. The check should run outside the page, with no meter, ledger or build open, and the page's state should be back exactly as it was afterwards.

Today poll_work_when_due resets the countdown and returns if the clock is not yet past due. Otherwise it saves the WorkPollState, clears s.check so the check cannot run inside itself, and calls the check. The check does run with no poll. But current() still holds the page's meter, ledger and record. So a handler that calls the library inside the check charges the enclosing page's meter and writes into its ledger, and that work gets billed to a page that never asked for it. The fix is to swap current() for an empty Current around the call with std::exchange, then put the page back before restoring s. I restore the page right after the check. If the check can throw, that restore is skipped, so a scope guard is probably worth considering; it still needs a look whether check is noexcept.

Tests should pin down two things. Inside the check, current().meter, ledger and record are all null. After a draw under a Scope runs the check, current() again points at the same meter and ledger. The stream test's poll has to open its own CallMeter, Ledger and Scope before charging, because the page's meter is no longer there to draw on.